The dev back end's signals service cannot book trades on a user's paper account. When a user follows a signal, no futures position appears in their paper portfolio. When that signal's paper trade has already ended, no closed trade appears either. Following a signal should open a real paper position through the exchange service, so the paper positions and wallet stay consistent with what signals report.

The exchange routes own each user's connections, wallets and positions, but only the exchange endpoints can reach them. DevState now declares a hook for the signals side to call with the user, symbol, direction, quantity, leverage and a close-at-once flag. It returns the paper connection's id and the position's id, or nothing when there is no paper account. I fill that hook in installExchangeRoutes, where `s`, exSeedUser, exSettle, exClosePosition and the price helpers are already reachable. Putting it there keeps the booking rules in one place, rather than copying position logic into the signals code.

The hook seeds the user the same way userOf does, then takes the first connection with isPaper and settles it. It prices longs at the buy price and shorts at the sell price, and charges qty·price/leverage as margin. If futuresUsdt falls short, the gap comes out of the spot USDT hold, which may go negative. A leverage of zero would divide by zero, so callers must pass a positive value. Tests should pin down the ids returned, the margin taken from each wallet, the immediate close when asked, and the nullopt answer when the user has no paper connection.